A compressed container payload should be exactly one gzip member that ends where the header says the payload ends. Today a second member after the first is inflated and accepted as part of the document. That makes a damaged container look sound. Standalone gzip files should keep accepting several members, the way libxml2 reads them.

GzipInflater::Accept treats any bytes after a member's end as the start of another member. It calls inflateReset and goes on. That is right for a gzip file on disk, because zlib's file reader and libxml2 take concatenated members. It is wrong for a container's payload: the header accounts for every byte, so a payload holding two members, or anything after its one member, should be refused. The old "CompressedTwoMembers" good-file case pins down the wrong behaviour and has to go. The "TrailingBytes" case goes too, because bytes after the payload should fail now.

I don't want a second inflater class. Instead I'll give GzipInflater a members mode that is set when it is built. When a member has ended and more bytes arrive under kOneMember, Accept fails at the point where it would otherwise reset. XmlStreamReader keeps its one-argument constructor for files, with any number of members. It gains a private constructor that takes the mode. The static Read becomes ReadPayload and uses kOneMember. Its callers need to be updated.

Tests should check the following:
- A container whose announced size covers only the first member is reported as damaged with the count of trailing bytes.
- Two members inside a compressed payload are refused.
- Junk after a compressed payload or after ciphertext fails as a payload parse.
- Standalone multi-member gzip still loads.